MediaGraph::Open reports a successful open as a bare 1, so every caller checks against a magic number instead of the usual COM-style success code the platform layer uses. Open should report success as S_OK, and the graph-join tests should expect that, so callers check success the same way everywhere.

In this test file the StartSound helper treats an open as good only when graph.Open(path, FALSE) == 1 and Restart() also succeeds. OnlyAnOpenSoundOnlyGraphPreparesAnItem also asserts that opening the clip returns 1. Once Open returns S_OK on success, both checks break: S_OK is probably 0, so "== 1" would read every good open as a failure. StartSound would return false, and the later QueueNext expectations would never be reached. I compare against S_OK exactly rather than using a looser SUCCEEDED-style check. That way the tests pin down the one value Open now promises, and a stray positive code cannot slip through.

The same swap from 1 to S_OK has to happen in every other suite that asserts on Open, including the convert, subtitle, seek, sound-server and video-output tests. Any non-test caller that compares Open's result to 1 also still needs a look. StartSound keeps its short-circuit, so Restart runs only after a successful open.